The code that builds a 32-bit top-down BITMAPINFO header exists twice. One copy is a private helper in the GDI bitmap file. The other is written out field by field inside the metafile playback routine, which renders an enhanced metafile into a DIB section. Both copies must stay identical: same negative height, 32 bits per pixel, BI_RGB. A change to one would silently diverge from the other. I want a single shared definition that every Win32 caller uses, with no change to what any of these paths creates, reads or writes.

Right now the GDI bitmap file has a file-local TopDown32 in its anonymous namespace. It fills a BITMAPINFO with biSize set to sizeof(BITMAPINFOHEADER), the given width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It is used in four places. ReadAll passes it to GetDIBits. zanGdiCreateDIBSection32 passes it to CreateDIBSection. GdiSetBits32 uses it on two branches before SetDIBits: the one that writes through GDI for sections with an unknown layout, and the one that forces the alpha to opaque. Separately, Play in the metafile code builds the same header by hand before calling CreateDIBSection. Its comment depends on the section being top-down so that memory holds the rows in order.

The problem is plain duplication of something easy to get subtly wrong. If someone flips the height sign or changes the bit count in one place, row order or pixel format breaks in only that path. There is already a shared Win32 helper header in the zan::win32 namespace, holding things like ErrorText. It is the natural home for the builder. I'll move it there as an inline function, so it can live in a header without a separate translation unit. I'll also add <cstdint> to that header, because the signature uses int32_t and the header shouldn't rely on a transitive include. The other option is to expose the GDI file's helper through its own header. That would make the metafile code depend on the GDI bitmap module for a plain Win32 struct, which is the wrong direction.

In the GDI file I'll delete the anonymous-namespace copy and include the win32 helper header. The four call sites will be qualified as zan::win32::TopDown32. Full qualification avoids any ambiguity with the anonymous namespace and keeps it obvious where the function comes from. In Play, the field-by-field block becomes one call with the same width and height. The metafile file also gets the include. Other Win32 files that build the same header inline probably exist and are worth a search, though nothing requires converting them now.

The behaviour has to be byte-for-byte the same. The shared function sets exactly the same fields as both former copies, and value-initialisation with {} still zeroes everything else, such as biSizeImage and the colour table. Size validation is untouched: SizeAllowed still guards zanGdiCreateDIBSection32 against zero, negative or oversized dimensions before the header is built. ReadAll and GdiSetBits32 still compare the row count returned by GetDIBits or SetDIBits against info.height.

For tests, the existing coverage of DIB creation, reading and writing, and of metafile playback should pass unchanged. That coverage needs to confirm that row order stays top-down, meaning pixel (0,0) is the first word in the buffer, on both the GDI read/write paths and the metafile render. A small direct check on the shared function would also help. It should assert biHeight equals the negated input height, biBitCount is 32, biCompression is BI_RGB and biSize matches BITMAPINFOHEADER.